Writing a survey log is slower than it needs to be. Each run writes hundreds of thousands of log lines, and each one goes through the text file writer's WriteLine, which converts the line to Latin-1 one character at a time. The scoring code also formats its numbers through intermediate strings. Writing lines should get cheaper, and the output has to stay byte-for-byte the same. Characters beyond Latin-1 must still come out as '?', exactly as toLatin1 gives them, wherever they fall in the line. Lines must still end in CRLF.

Right now `put` calls `requireOpen("WriteLine")`, then checks `m_writing`, and throws if the stream is open for reading. After that it grows `m_buffer` by the line length, plus two bytes for CRLF when `lineEnd` is set. It fills those bytes with a scalar loop over the UTF-16 data: code units below 0x100 are truncated to a byte, and anything else becomes '?'. Nearly every log line is plain ASCII, so I can pull the conversion out into a free helper. Under `__SSE2__` it takes eight code units at a time. It shifts each 16-bit lane right by 8 and checks that every high byte is zero. If they are, it packs with `_mm_packus_epi16` and stores the low 8 bytes. On the first block with a non-Latin-1 unit it breaks out, and the existing scalar loop finishes the rest, including any tail shorter than eight. The saturating pack would turn 0x2212 into 0xFF rather than '?', so the check has to come before the store. Bailing out to the scalar loop keeps one clear definition of the fallback, and I don't need a masked blend.

The check at the top of `put` can be made cheaper too. `m_fd < 0 || !m_writing` covers both failures. Only when that is true do I call `requireOpen`, which probably throws on a closed stream, and otherwise I throw the reading-stream error as before. I'll also read through `constData()` rather than `utf16()`, which probably avoids any detach or null-termination work.

A test should write lines with U+2212 placed at index 0, at 9 (inside the second block), and at the last index, past the blocks. It should compare the file bytes against `toLatin1()` plus "\r\n". The line needs é and ÿ so that values in the upper half of Latin-1 pass through the scalar tail unchanged. Separately, the logging callers move to the char-based number formatters, which need their own tests against correctly rounded output.